Closing a channel right after a write drops bytes the write already reported as accepted, because close throws away whatever output is still queued. Close should first let acknowledged bytes reach the line, giving up only at the last write's deadline. A write that times out should discard only its own bytes, never older output still queued. Callers also need a per-channel WaitSent that tells them when their acknowledged bytes have actually left the port.

Today Close calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR unconditionally before CloseHandle. A successful WriteAll only means the driver took the bytes, so a short message followed by a close is often cut off. I track a deadline, sentBy_, that WriteAll raises to its own deadline on success, so WriteAll stops being const and the channel write path must hold a non-const SerialPort. OpenExclusive resets sentBy_. Close then calls WaitSent and purges only if bytes are still queued at that deadline. Waiting without a limit could hang on a line that does not move, and the deadline already bounds how long the bytes are allowed to take.

To read the queue I add QueuedOutput, here using ClearCommError's cbOutQue. queueShown_ records whether that count can be trusted; on Windows it is always true. DropOwnUnsent replaces the blanket purge when a write times out. It purges only when queueShown_ holds, the write handed over some bytes, the query succeeds, and the queue holds no more than those bytes. A larger queue still holds earlier writes' output, so nothing is dropped. The Windows timeout path in WriteAll probably needs switching to it, and WaitSent's body still needs a look. Tests should pin that bytes written just before close arrive, that a timed-out write leaves older queued bytes alone, and that WaitSent reports false once the deadline passes with bytes still queued.